A bill's due date is only worked out when a customer is applied to the bill. The customer's own payment terms are used if set, otherwise the general [Faktura] Splatnost setting (default 10). Other places that need the number of days, such as changing the issue date or billing without a customer, have no way to get it. They would have to repeat that rule and could drift from it. I want one way to ask for the due-day count of a given customer key, or of none, that follows the same rule and finds the customer the same way.

Right now ApplyCustomerToBill reads the [Faktura] Splatnost setting through services::ReadSetting with a default of "10" and rounds it up with ParseNumberCeil. If the customer row's dni_splatnosti field is not empty, it overrides that value with ReadFieldInt, and it then adds the days to context.issueDate. That rule lives inline, so any other caller wanting the day count would copy it. I split it into two file-local helpers. generalDueDays handles the setting. dueDaysOf takes a customer table and uses dni_splatnosti when it is non-empty, otherwise the general value. ApplyCustomerToBill then just calls dueDaysOf, which keeps its behaviour.

The new public BillDueDays takes the same customerKey and BillCustomerContext as ApplyCustomerToBill and goes through the same customerRow lookup. That way the customer found for an edited bill (by id, even when retired) or for a new one (by key among live rows) is the same one whose terms apply. An empty key skips the query and returns the general setting. A key with no matching row, where MoveFirst fails, also falls back to the general setting instead of signalling absence. I return an int rather than a date so callers can add it to whichever issue date they hold. The header has to declare it, and its comment should say that a non-numeric setting throws platform::ConversionError, since ParseNumberCeil is what throws. One detail: dueDaysOf passes generalDueDays() as the ReadFieldInt fallback, so the setting is also read in the customer-terms branch.

Tests should cover four cases: a customer with dni_splatnosti set gets its own days; a customer with the field empty gets the setting; an empty key and an unknown key both get the setting, including the default 10 when nothing is configured; and a non-numeric setting throws. ApplyCustomerToBill's dueDate should equal issueDate plus BillDueDays for the same inputs.